Loading an 8-bit Targa or uncompressed 8-bit BMP copies every pixel several times. The file bytes go into a buffer, then into a row-ordered index array, and then again into the frame. On large pictures this wastes time and doubles memory. Indexed rows should reach the frame without those extra full copies, and decoding results must not change.

Today TTargaGraphic::load takes the file as a const std::vector<uint8_t>&. It then zero-fills a separate stored buffer of pixels * pixelBytes and, for raw data, memcpy's the file's pixels into it. For 1-byte pixels it copies each row again into picture.indexes, flipping bottom-up files. So the file bytes themselves are never used for the rows, and the zeroing is wasted work since a read or decoder overwrites the block in full.

I want TDecodedPicture to carry a row block plus an offset and stride, so a bottom-up file is handled by a negative stride and no copy is needed. For that, load has to take the file by value as a TByteBlock, so that raw 8-bit pixels can be moved straight into rowBlock. That is why this header must include the picture header instead of forward-declaring the struct.

Run-length data still needs its own decoded block, allocated only in that case. Callers of load must now pass or move a TByteBlock. Anything that reads picture.indexes directly needs a look and should probably switch to indexRow.

Tests should pin down bottom-up and top-down 8-bit Targa, raw and RLE, and 8-bit BMP with padded rows. The pixels reaching the frame must match the old output.